The limit-line and ripple-line drawing code repeats the same setup: the visibility and circular-format checks, the pen, the trace's end stimuli, and the tick length and bound. It also repeats the fail-bound marking loop. The two line kinds should share this code so they cannot drift apart, with their drawing left unchanged.

Today DrawLimitLine checks trace.ShowLimit, a positive point count and a non-circular format. It then sets the aux-colour pen, reads the first and last point stimuli, takes the tick length as max(1, CharWidth - 1), and gets the loop bound from TickBound(PlotRect, d). DrawRippleLine probably does the same with its own show flag. I'll move this into one member that takes the trace and the show flag, sets the pen, and returns an optional frame holding S0, S1, D and MaxTicks. It returns nothing when the line is hidden, the trace has no points, or the format is circular. Callers unpack it with a structured binding. The header needs to include <optional>.

The fail-bound loop in DrawLimitFails can become a template that takes the line's begin and end argument accessors. It keeps skipping bounds whose Segment is out of range. The ripple fails probably reuse it. Tests should check that limit and ripple drawing and fail marks are identical, including hidden lines, empty traces, circular formats and out-of-range fail bounds.